A film whose sound track uses a codec we refuse, such as FLAC in an MKV, opens and plays with no sound, and nothing says why. Someone looking at a silent film cannot tell a refused codec from a file that has no sound at all. When this happens, the player should report which sound codec was not played so the user knows the cause.

When the video file is opened, av_find_best_stream picks a sound stream and OpenDecoder opens a decoder for it. If that fails, Sound stays null and SoundIndex is reset to -1, so the film plays silent as the comment intends. The cause is thrown away, though. Going by the test table, flac-sound.mkv opens with HasSound false. The refusal probably happens inside OpenDecoder through the same Playable check that rejects picture codecs such as ffv1 and huffyuv. Those picture codecs are already named in the error, but a refused sound codec is not. I want the file to keep the sound codec's name when the stream is not Playable, using CodecName as the picture path probably does, and to expose it as a string that stays empty when the sound is playable or when there is no sound stream.

I store the name in TState rather than adding a new error, because a silent film should still open. The player passes the name through, and the video window writes one line with WriteErrorLine after building the player, naming the film by its DisplayPath and the codec. I check Playable separately instead of reading it off a null Sound, because a null Sound does not say why the decoder failed. The format test should pin down "flac" for flac-sound.mkv and an empty string for every other case that opens.